ShowMessageBox is documented as main-thread only, but nothing enforces it. A call from a worker thread builds a dialog that waits on an event loop that never runs there, so the worker hangs. A call off the main thread should fail at once with a clear error, show nothing, and let the caller recover.

Today ShowMessageBox fills a UserDialogs::Message with the icon and text and hands it on, whatever thread it is called from. The header comment says "Main thread only", but a worker that ignores this gets a dialog tied to a thread with no running event loop. It waits forever instead of failing. Marshalling the call to the main thread is one option, but a blocking cross-thread call can deadlock if the main thread is itself waiting on that worker. So I would rather refuse the call. At the top, before anything is built, I compare QThread::currentThread() with QCoreApplication::instance()->thread(). I also treat a missing application instance as a refusal. The error is a FrameworkException of a new kind, ThreadAccess, whose message carries the original text so it is not lost.

That needs the new enum value and a threadAccess factory on FrameworkException. The class comment listing the kinds should mention it, and the ShowMessageBox header comment should state the throw. The test runs the call on a QThread of its own, not QtConcurrent, because a waiting future may run its task on the calling thread. It checks that the worker catches the ThreadAccess kind and that the scripted dialogs were never asked. It then checks that the main thread still shows the message.